Exporting a list or report to a workbook goes wrong in two ways. If any text (a column caption or a cell) contains U+FFFE or U+FFFF, the file fails its final check. The user is then told the workbook was cut short and to free space in the temporary folder, which is misleading. Separately, while a workbook is being written, decimal points are forced but all the user's other locale settings are lost too, including the language of system messages. The export should drop just those two characters and keep everything else the user has set. When a workbook part is unreadable, the message should name the actual cause.

Right now, `PointDecimals` builds its locale with `newlocale(LC_NUMERIC_MASK, "C", nullptr)`. With a null base, every category other than numbers comes from "C", so for the length of the write the thread loses the user's messages, time names and the rest. What I want is the thread's current locale with only the numeric part changed. So I duplicate whatever `uselocale(nullptr)` returns and pass that copy to `newlocale` as the base. `newlocale` takes ownership of the base only when it succeeds, so on failure I free the copy myself. If either step fails, the constructor still falls back to leaving `m_before` null, as it does today.

The second fault starts in the XML itself. XML cannot carry U+FFFE or U+FFFF. The library writes them anyway, the part then fails to parse, and `checkEveryPart` reports every parse failure through `partNotWhole`, which blames disk space. I see two fixes and want both. First, one `cellText` helper, placed beside the workbook file code, removes those two characters and keeps the 32,767-character cell limit. Both the grid export and the report writer call it, the grid export for its column captions as well as its cells, and the grid export's private `CellTextLimit` moves into the shared header. Second, the check tells the two kinds of failure apart. An empty part, one that could not be read in full, or a premature end of the document still gets the space message. Any other parse error says the part cannot be read and gives the reader's error string. Doing this in one place means a future character problem gets an honest message instead of a false hint about disk space.

I want two tests. One exports a caption that contains U+FFFF and a cell that contains both characters, and checks through xlsx2csv that only those characters are dropped. The other sets Russian numbers and a Russian `LC_TIME`, then checks inside the `PointDecimals` scope that `snprintf` prints "1.5" while the first month name is still "января".